The paint benchmark's hover-repaint measurement does not match what the panel's window actually does on WM_PAINT. Today it calls the root view's Paint straight onto the target memory DC with the update rectangle. The real window paints through an off-screen buffer the size of the update rectangle and then copies it to the screen. The hover timings should include that buffered path, covering allocation, background fill, painting and copy, so the benchmark reflects the real cost of a hover repaint.

Right now the hover loop takes the update rectangle that a real window marks when the pointer moves between two cells, then times `root.Paint(target.Dc(), &update)` directly on the 1920 x 1080 memory DC. That leaves out everything the window does around the view paint. The header comment even says it paints "as the panel does on WM_PAINT", which is not quite true. I also want to fix that comment.

I'll write a small helper in the anonymous namespace that copies the window's path. It creates a compatible DC and a bitmap only as large as the update rectangle, using the project's `UniqueMemoryDc`, `UniqueBitmap` and `ScopedSelectObject` wrappers so cleanup stays automatic. It shifts the window origin to the rectangle's top-left so the views keep drawing in client coordinates, fills the background white, and calls `root.Paint` with the update rect. Then it BitBlts the result back to the target at the same position.

Allocation and deallocation happen inside the timed lambda on purpose, because the window pays that cost on every WM_PAINT. I should check that the window really fills with a white stock brush and offsets by `SetWindowOrgEx`. If it does something else, the numbers would drift from reality.

The existing check that fails when the update region comes back empty still runs first, so width and height should be positive. The warm-up rule of discarding runs before 5 stays as it is. The full-paint measurement is left direct, since the change is only about the hover case. A quick check would be to compare the buffered output pixels in the update area against a direct paint, to confirm that the origin offset puts everything in the right place.